Several test files each carry their own copy of the same file helpers. One sets a file's local modification time, another snapshots a directory tree's contents, mtimes, writability and DOS attributes. The copies have already drifted in name and shape. The tests should share one version of these helpers so they stay consistent and edits happen in one place.

This test file defines `set_local_mtime` locally. It builds a `struct tm` with `tm_isdst = -1`, converts it with `mktime`, applies it via `utimensat` on both timestamps, and returns the packed DOS date and time pair. The round-trip test has a near-identical `set_mtime` that returns nothing, and both it and another test each define `FileFacts` and `facts_of_tree`. I plan to move these into a shared support header that each of these tests includes. The variant to keep is the one that returns the packed date/time, since callers can ignore the pair and this file probably uses it. The round-trip callers then switch to the `set_local_mtime` name.

Here I delete the local definition and include the shared header. `pattern_bytes` still exists in more than one file, but I leave it alone for now. The shared function must keep the same signature and packing: year-1980 shifted by 9, month by 5, seconds halved. It also needs to throw on a `utimensat` failure. The existing tests calling it should pass unchanged, so no new test is needed.